A load from the phone can change the cache on the word of a listing it cannot trust, in two ways. First, when the phone sends anything after its goodbye, such as its own error, another message line or a batch, the load ignores it and goes on to remove messages. Second, when groups of messages were dropped to be fetched again, the listing meant to bring them back may not prove what the phone holds, and those messages stay lost. In both cases the load should fail with an error and leave the cache as it was.

Today listPhone reads lines until it sees "$bye:" and then goes straight to flushing the bookkeeping. Whatever the phone sent after that is never looked at, and the pruning trusts a listing that the phone itself contradicted. I will treat the goodbye as the true end. If bytes are already waiting, or arrive on a zero-timeout waitForReadyRead, I read one line with readCommand, which already throws the phone's own text for "$error:". For anything else I build a message quoting the line through shownLine, try to send it back as "$error:" (ignoring a send failure, since the phone may be gone) and throw a LocalException with no socket. This matches what refuseUnaskedLine now does on the restore side.

The second problem is in run's listing loop. When unsure groups are dropped after a listing, only a whole listing that follows can bring them back. If the loop ends on a listing where wholeListing() is false, the cache has lost those groups with nothing to replace them. I will use a flag that is set once any group has been dropped, and after the loop I will throw the new IDS_ANDROID_LOAD_RELIST_UNSURE message if that flag is set and the last listing is not whole. Failing the whole load is the right choice because the groups are already gone from the working state, and keeping any part of it would keep the loss. The string id needs an entry in the translations.

Tests should check that a line sent after the goodbye, whether an "$error:", an "$sms:" or a "$batch:", leaves the cache byte-identical and shows one box naming the cause. They should also check that a second listing which proves nothing keeps the cache unchanged.